Several UI test sources are laid out inconsistently. Some string constants are wrapped across lines while their twins sit on one line, and some long expressions run well past the width the rest of the code keeps. The wanted outcome is uniform, formatter-consistent layout across the test helpers and tests, with no change in behaviour, so that later diffs show only real edits.

In the shared test helper header, RandomPuzzle declares kSolved as a string literal wrapped onto a second line. The form tests also wrap kHard and kCycling across two lines. Meanwhile Show packs fromUcs4 and the CR LF replace into one very long line. This looks like output from an earlier formatter configuration, or from hand edits, and it differs from what the formatter now produces elsewhere. I put the long puzzle literal on one line, because wrapping it gains nothing and the formatter leaves it that way. I break the replace call onto a continuation line.

Nothing semantic moves. kSolved keeps the same characters, and Show still maps CR LF to a visible escape and truncates past 80 units with "...". The other test files get the same treatment, including include order with form1.h first and rewrapped postEvent and arg chains. The existing tests already cover the behaviour. They only need to build and pass unchanged. No new test is needed.